Formatting in this header does not match the project's formatter. The trailing comments on the SecondGrid fields are padded with extra spaces, and the SlipMarks constructor crams its whole member-initializer list onto one long line with a split empty body. Bring these spots in line with the formatter's style so they stop producing churn.

At present, `pool` and `pick` in SecondGrid have their trailing comments pushed out with several spaces. The SlipMarks constructor has all six initializers (width, height, extras, second, board, prizes) on a single line that runs past a typical column limit, followed by an opening and closing brace on separate lines. The formatter probably wants two spaces of padding before short trailing comments, one initializer per line once the list wraps, and `{}` for an empty body. While the file is out of step, any real edit near these spots picks up unrelated whitespace changes.

I will fix only whitespace and layout. The initializers keep their order, which matches declaration order, and the constructor signature and defaults stay the same, so behaviour is unchanged. I won't hand-tune any other alignment, because the formatter would just undo it. There is nothing new for a test to check. The useful check is that the build and existing tests still pass, and that running the formatter over the file afterwards changes nothing.